Every pane reads a page that declares no character set as UTF-8. That is right for the system's own pages. But a local HTML file saved in Latin-1 or Windows-1252 with no charset declaration shows replacement characters where accented letters and symbols like € should be. Browsers read such a file as Windows-1252. We should do the same for local files that are not valid UTF-8 and declare nothing, and keep reading every other undeclared page as UTF-8.

Today the pane fixes WebKit's default charset to "UTF-8" once, when the view is configured. That default is the only thing that decides how an undeclared page is decoded. So a Windows-1252 file on disk can never be read correctly. The decision has to be made per navigation, before the load starts: the engine applies the default when the text arrives. So Load, the first address at creation, and page-initiated navigations in decide-policy all need to pick the charset for their target. I would rather not sniff the response inside WebKit. For a local file I can simply read the bytes myself and ask the existing html encoding check whether they are undeclared and not UTF-8. A declared charset still wins in the engine, so the guess only matters for undeclared pages.

In the address code I need a helper that turns a file URI back into a path. It has to accept "file://" in any case and an optional "localhost" host, and return nothing for another host or a non-file scheme. It stops at '?' or '#', decodes well-formed %XX, and keeps a stray '%' as it is. A second helper reads that file and returns false when the path is missing or is not a regular file, since reading a directory can throw. Tests should check that FilePathOfUri undoes what NavigationAddress produced for a path with spaces, '#', '%' and UTF-8. They should cover a Latin-1 file, a UTF-8 file, a missing file, a directory and an http address. At the pane level, they should check that a UTF-8 page loaded after a Latin-1 file, or navigated to from one, is read as UTF-8 again.